The Favorites key (the keyboard/app-command key) should toggle the Favorites sidebar page: show it when the sidebar is hidden, hide it when Favorites is already showing, and switch to Favorites when another sidebar page is active. It should also make sure the favorites tree is loaded when the page opens. Today it does not behave this way.

The Favorites app command is handed to the main window. I want it to drive the sidebar directly. The new window test pins down the behaviour. Two presses from a hidden bar should leave it visible and then hidden again. After switching to the VostelGroups page with RunCommand, one press should make the bar visible with Favorites as the active page and the favorites tree loaded. That last check matters because the tree may load lazily, and a user landing on an empty page would be a regression.

This has a knock-on effect in the translation test. It collects every section/key pair the UI asks the language layer for in m_asked, then checks that a fixed list of sections was asked. FAVORITES_POPUP is in that list, probably because the popup the key used to show read its captions from that section. If the popup is no longer built, that section is probably never asked and the check fails for the wrong reason. So I drop FAVORITES_POPUP from the expected sections and keep the rest as they are. The m_asked.size() > 200 threshold is still there, and I expect it still holds without those keys. I still need to check whether anything else reads FAVORITES_POPUP before removing its entries from qweng.ini and the other language files.